The "Exporta Entradas -> Excel" window carries its own full copy of the form that other CFO-based export windows probably also repeat. That form has the period, the CFO code with its complement and lookup list, the description, the file name, the progress bar, and the Export and Close buttons. Any fix to date validation, CFO lookup, progress display or the end-of-export messages must be made in each copy, and the windows can drift apart. I want this window to use one shared behaviour for those parts. Only the entry-specific state filter and the actual export call should stay local, and what the user sees should not change.

Today ExportaExcelEntrada derives straight from ui::WindowController and does everything itself. Setup calls shell::GaranteEmpresa, takes the working period from shell::PeriodoDeTrabalho, and sets the default path to "A:\\Entrada.CSV". It then builds the date, CFO, complement, "..." button, description, the hidden state filter controls, path, progress and buttons, and excludes Exportar and Fechar from the navigator. OnSelected touches the complement so leaving it always triggers a lookup. OnAccepted dispatches CFO, state filter, complement, button, export and close. Exporta checks that inicio_ is not after fim_ and that the path is not blank. It then runs ExportaEntradas with a progress callback that redraws every 25 records or at the last one, stops on StopRequested, reports failure or announces the written file, and closes with Completed.

Almost none of that is about entries. Only the state filter (kFiltraEstado, kPromptEstado, kEstado, CarregaEstados, MostraFiltro, MostraEstado) and the call to ExportaEntradas are specific. The rest is generic CFO-export plumbing that should live in one place, so I'm moving it into a shell-level base class, shell::JanelaExportacaoCfo. It keeps the period, dates, CfoDigitado and path as members the subclass can reach.

The base can't own the enum, because each window numbers its controls differently. This window inserts the filter controls between kDescricao and kPromptCaminho. So the constructor passes the control ids explicitly, along with the CFO prompt text and the default path. For the same reason, creation can't be one monolithic Setup. The base gives building blocks (CriaPeriodoECfo, CriaEscolhaCfo, CriaCaminho, CriaFim), and the subclass's CriaControles slots its own controls in the right place. The id list must match the order the base expects, and I need to check that against the helper signatures. A simpler alternative, a few free helper functions, would still leave each window re-implementing the OnAccepted dispatch and the export flow, which is the part most likely to drift.

Two places call MostraFiltro today: after accepting kCfo, and after picking from the list via kBCfo. One CfoMudou hook must cover both, and the base has to call it at both points. The base also has to take over the complement lookup. That covers clearing the description when the code is 0, showing the first 30 characters when found, and posting Accepted to the button when not. It also has to take over the OnSelected touch on the complement. kFiltraEstado stays here and is handled after delegating to the base's OnAccepted, which should simply ignore ids it doesn't know.

The export step becomes a Grava override that builds the same parameter struct and forwards the Andamento progress object. The base keeps the date and path validation, the throttled progress updates and stop check, the failure message versus the saved-file notice, and the final close. I need to confirm GaranteEmpresa is still called before Setup in the base and that RememberPosition is kept. The includes for message_box, working_context, cfo_digitado and arquivo_do_usuario go away here. Any other export windows with the same shape should probably be ported too, but that can follow.

A test should pin down the visible behaviour. It should check that a start date after the end date returns focus to the start date, that a blank path selects the path entry, and that a known CFO shows its description. An unknown one should open the list. Changing the CFO by typing or through the list should re-evaluate the state filter visibility. The exported parameters should carry the filter and state, and the window should close after either outcome.